The program exits whenever the session manager asks applications to save their data. That request also arrives for a checkpoint and for a log-off the user then cancels, so the tray program disappears while the session carries on. It should end only when the session really ends, still closing in its ordinary order with the port open and without ever vetoing a log-off.

Right now `RunInCycler` wires `QGuiApplication::commitDataRequest` straight to `TFormMain::RequestExit`. The comment assumes that request means logging out, but it also comes for checkpoints and for log-offs that get cancelled, and after both the session continues without us. There is nothing to save, so the save request can simply be answered at once. What should end the process is the session's final word, which Qt probably delivers to the application as a quit event. I'll have `TInCyclerApplication` turn that into a `QuitRequested` signal and connect it to `RequestExit`, so the form's shutdown order still runs rather than the event loop just stopping.

The test has to wire things exactly as start-up does, so I'm moving both connections, the exit signal and the new quit, out of `RunInCycler` into `ConnectExitRequests`. The test calls that helper on the real `qApp`. In `exitWithThePortOpenSendsNothing` I'll add "session end" rows, with the window shown and hidden, that send a `QEvent::Quit` to the application. They should assert that the status is 0, that `DoExit` is set and that nothing goes out on the open port. The `QSessionManager` include is no longer needed.